The token vault is being registered as a service, which means the desktop platform now has to offer a credential store and a per-user data folder. The shared test helpers have a fake desktop that does not provide either, so service and shell tests can no longer build against the platform interface. The fake needs to offer both, so the vault can be exercised through the same fakes the other services use.

The platform interface, NativeDesktop, is gaining two pure virtuals: secretStore(), which returns a SecretStore reference, and userDataFolder(). The fake desktop in the shared test support header only records save prompts and messages. Once those virtuals exist it is abstract, and every test that builds a shell or a service on it stops compiling. The token vault tests already have a FakeSecretStore that answers at once, either as a working store or as an absent one. It is private to that test file, and that file also makes its own temporary folder with mkdtemp. Rather than write a second fake, I'm moving FakeSecretStore into the support header under gearloom::testing, next to FakeDesktop. The vault tests can then use it from there, along with the shared TemporaryFolder.

FakeDesktop holds a FakeSecretStore member and returns it from secretStore(), so a test can set answers to false or preload a secret. userDataFolder() returns a public dataFolder path that defaults to "/nonexistent/gearloom-test-data". A test that does not set it therefore never writes anything real, and a test that needs a writable folder sets it to a temporary one. The header now needs the secret_store.h include. The grants test should expect vault.read, vault.write and vault.remove among the commands granted to the main window.